Every formatted I/O statement pays for several small out-of-line calls: setting up and tearing down the recovery point, clearing the per-statement error flags, and the field cursor helpers. Programs that run many short READ/WRITE statements are slower than they need to be. The statement path should be cheaper, with no change in behaviour.

Right now clear_statement_flags, the RecoveryPoint constructor and destructor, begin_field_cursor, apply_pending_skip and count_for_size are all defined out of line. Each except apply_pending_skip only sets or tests a few fields, but every statement makes the calls. I plan to make them inline in their headers. The RecoveryPoint constructor and destructor adjust the depth counter, which lives inside ErrorState as recovery_depth. I want to move that counter out into its own global, g_recovery_depth, declared beside RecoveryPoint, so that header does not have to pull in the whole ErrorState. I will also split apply_pending_skip in two: an inline check that pending_skip is nonzero, and an out-of-line skip_pending_columns that does the real work.

After that, decide and reset_library_state have to read g_recovery_depth. In the same step I will give FormatProgram a small decoded-element cache, and clear() has to wipe it. Tests should show that a statement ending in a handled condition still returns its status, that the reset check still catches a recovery point left open, and that SIZE= counting and pending X skips work as before.